Preset saves, the xlsx report writer and the CSV minutes writer each stage and replace files in their own way. Presets leave a fixed ".tmp" file beside the local copy, and a failed preset save gives no reason. Writing a report or minutes to a device such as /dev/null would put a regular file in its place. I want one shared, atomic, all-or-nothing way of replacing output files, with clear errors, and a warning in the log when a preset save fails.

SPresetObject::Save writes to LocalPath() plus ".tmp" through SFileStream, calls Sync, and then renames over the target with std::rename. SXlsxWorkbook uses its own hidden QTemporaryFile, copies over permissions and renames. SCsvWriter relies on QSaveFile. Each path reports errors differently. The preset test forces a failure by creating a directory named "region.tmp", and that only works because the staging name is fixed. I'm moving all three onto one SAtomicFile that has Open, File, TemporaryName, Commit and Failure. Refusing a device target is its job, so the CLI rows expect "cannot write /dev/null: it is a device", and a missing folder now gives "cannot write gone/r.xlsx". Save logs a warning and returns false. A write error stays on the file, so Commit reports it. Sync drops out of the SFileStream tests, since Save no longer calls it, and the CmdSave comment should say "1 on success".

For the tests, the staging name is now hidden and probably random. So after a successful save I check that the database folder holds exactly "region", counting hidden files too. To make a save fail, I wrap CmdSave in a FileSizeLimit(16) scope, which simulates a disk that takes only a few bytes. Then I check that the reply is 0 and the earlier local copy is still byte-for-byte the same.